The window-settings test file does not match the project's formatting style, so running the formatter over it rewrites several places. One trailing comment on the stored-position constant is out of line with its neighbour. A few comparisons are wrapped across two lines when they fit on one. One scope that only builds and drops a window is spread over three lines. Please bring the file to what the formatter produces, without changing any test behaviour, so that later formatting passes leave it alone and real edits are not buried in whitespace noise.

The tests themselves are fine; only the layout differs from what the formatter gives. The comment after kStored sits one column short of the comment after kMovedTo. Three QCOMPARE calls are split after the first argument: two check that the NameComPort combo shows the expected port, and one checks the FileName text. The formatter would join each onto one line. In the test that expects the "Unable to write to %1." box, the window is built inside a bare block so that its destructor runs before the checks on seen. That block is written over three lines, and the formatter folds it onto one.

I will run the project's formatter rather than edit by hand, so the result is exactly what later runs give and nothing drifts back. Several other files, such as the window constructor and the small accessors next to post, are being reformatted in the same pass, so this file is part of a wider cleanup. The one point to watch is the collapsed block. The braces must stay, because the window has to be destroyed inside them: its destructor is what writes the settings and raises the message box that answerBox handles. Folding the block onto one line keeps that scope and does not change when the destructor runs. The joined QCOMPARE lines keep the same arguments in the same order.

No new test is needed, since no behaviour changes. The existing cases must still pass without edits, including the ones that check position, window state, port and file name, and the failed-write message. Running the formatter over the file again should produce no further changes, which confirms the file now matches the style.